Interlaced 4:2:0 video probably loses its field colours today. When the two fields of a frame differ in colour, converting through a picture-wide 4:2:0 layout likely averages chroma across both fields, so colour bleeds between them. This can happen on reading and again when rendering back to interlaced 4:2:0. Each field should keep its own colour, both as the tool reads it and as FFmpeg sees the written file. DVD-style telecined MPEG-2 also needs coverage, with its 3:2 phase detected correctly. The real-material tests should choose their clips by name, not by position in the list.

The real-material suite builds every clip from an FFmpeg command in `Materials()`. Some tests pick clips by position: the long-GOP reverse-play test takes `Materials()[7]`, and the determinism test takes indices 2, 7 and 10. Those numbers say nothing about which clip is meant, and they break silently if the list is reordered or an entry is inserted. I am adding clips, so I'll add `MaterialNamed`, which looks a material up by its file name and throws `std::logic_error` if there is none. The existing tests then name "h264-long-gop-tff.mkv", "ffv1-odd-bff.mkv" and "dv-pal.dv" directly.

The main problem is chroma in interlaced 4:2:0. Until now the reader has sent every YUV frame through swscale with matrix and range settings. The writer likewise converts through a `SwsContext`. A plain 4:2:0 conversion treats the picture as progressive, so a chroma row pairs lines from both fields. The reader and writer are moving to hand conversion for planar YUV, with a settled `YuvColour` and with `SettleEncoderColour` deciding the tags. I need material that exposes any mixing of field chroma.

The new clip builds a 64x24 nullsrc at 50 fps. geq colours alternate pictures with BT.601 red and blue values, and weave with first_field=top interleaves them into 64x48 frames with red in the top field. It is coded as FFV1 with `-field_order tt`. Each field's 4:2:0 chroma rows then hold only its own colour. Any averaging across fields pulls both colours toward magenta, which is far outside a small tolerance. Red and blue are far apart on both chroma channels, so a small test picture is enough. I'll keep the expected BGRA values as {0,0,255} for the top field and {255,0,0} for the bottom, and allow a departure of 3 for rounding.

The test checks three things. First, every frame the reader returns has each row within tolerance of its field's colour, using a `WorstDeparture` helper that picks the colour by row parity; that helper needs `<cstdlib>` for `std::abs`. Second, a render with `--pix-fmt yuv420p` must keep the frame count and pass the same check when read back. A round trip through our own reader could hide a matching mistake on both sides, so the third check has FFmpeg split the written file with separatefields into raw bgra. Each output frame then becomes two 64x24 fields stacked into 64x48, the top field in the upper half. I'll assert the raw size first so a short read fails clearly. This pins down that the file is really interlaced 4:2:0 with the fields' chroma kept apart.

The second clip is DVD-style telecine: testsrc2 at 720x480, 24000/1001 fps, `telecine=pattern=23`, and MPEG-2 with interlaced DCT and top field first. A project with `inputMode` "3:2" and `outputMode` "Progressive" is run through `phase --frame 10 --detect input --ok`. The test expects the lines reporting frames 11 and 12, odd field, phase 4, and input phase code 5 (A). This covers phase detection on real, lossy, telecined MPEG-2 rather than only synthetic cadences. The exact expected strings should stay as they are, since they fix both the field found and the code derived from it.

The header comment gains the two new kinds of material, and `<stdexcept>` comes in for the lookup's exception. The determinism test over heaps and thread counts now names its three clips. It still checks byte-identical output, which matters more now that the YUV conversion is done by hand and not by swscale's bit-exact mode.